The honest tree grower's parallel path processes a whole depth at a time. Every node at a depth has to finish deciding, partitioning and building histograms before any node at the next depth can start. When a tree is lopsided, or a level holds only a few large nodes, most workers sit idle at these level barriers. I want nodes at any depth to grow concurrently, so the pool stays busy throughout. Node ids, the trees produced (bit for bit, against the node-by-node reference) and the leaf-of-row output must stay exactly as they are now.

Today `run(by_depth)` hands the root either to `run_stack` or to `run_levels`. `run_levels` keeps a flat `nodes_` vector and walks it one depth slice at a time. It runs `decide` on every node of the slice with `parallel_for_each`, then runs `split_rows` on the nodes that split. It appends the children and records them through `left`/`right` indices. It takes fresh histogram buffers serially, builds each small child in parallel, and hands out the child histograms serially. When the loop ends, `write_levels` assigns ids in stack order. Each of those phases ends in a join, so a level with one big node and many tiny ones waits for the big one, and a deep skinny branch runs almost serially.

The real dependency is local. A node needs only its own rows, sums, histogram and the depth's seed. Siblings hold disjoint row ranges, and none of them reads another node's id. So the level barrier is not needed. I'll replace it with recursion. `grow_subtree` decides a node, splits its rows and builds the small child's histogram. It then grows the two children with `oneapi::tbb::parallel_invoke`, which lets TBB's work stealing fill idle workers at any depth. I thought about keeping the level loop and only merging phases, but the barrier between depths would still be there. A per-level work queue would just rebuild what the task scheduler already does.

Because children are now created concurrently, a shared `nodes_` vector with index links would need locking around every `push_back`, and growing it would invalidate references. Instead each `HonestNode` owns its children through `std::unique_ptr<HonestNode> left, right`, and `nodes_` goes away. The write pass becomes `write_tree(root)`, a pointer-based stack walk. It pushes the right child before the left, so ids come out as the stack grower produces them. It still records leaves in parallel at the end. The comments on the struct and the class need to describe this new growth.

The shared mutable state is `pool_`, the histogram buffer pool. `release` and a new `take_buffer` take `pool_mutex_`. `hand_out_child_histograms` also touches the pool, so I hold the lock while calling it. `build_small_child` runs outside the lock, since it only fills the buffer this node owns. Each node keeps its own `chunk_lefts` locally instead of sharing them across a level, and its `gs`/`hs` stay local as before. `split_rows` writes into `split_space_` and `est_space_`, but only within the node's own range. I still need to check that nothing else in `split_rows` or `children` writes to grower-wide state. Other edge cases: `split_rows` can clear `x.split`, which is why split is checked again afterwards. When `children_get_histograms` says no, the parent's histogram is simply released. Per-node feature sampling (`sample_m_`) still has to use the stack, because its seeds depend on node ids that are only known in stack order.

The recursion depth equals the tree depth. That should be bounded by the depth limit, but I need to keep it in mind. `parallel_invoke` may run both children on the calling thread, which is fine. Callers pass the flag as `side_by_side` now. `grow_honest` and the header comments should say that nodes grow side by side on the worker pool.

The existing test that compares the parallel grower with `grow_tree_honest_node_by_node` is the right check. I'll rename it to match the new growth. It should still require bitwise-identical trees and lookups on one thread and on eight. It should cover numeric and categorical splits, missing values, every combine mode, lookup-table leaves, a tree too small for histograms and feature sampling. It should also check that the leaf list maps every split and estimation row to the leaf its walk reaches. Running it on eight threads is what would expose a race on the pool.